The audio decoder opens whatever path it is given and lets FFmpeg decide what that file is and where to read from. A playlist file renamed with an audio extension can therefore make the decoder read other files. Decoding should stay with the local file that was named, and only with the container types each caller expects: the library's own audio formats by default, and AIFF only where AIFF is meant, such as the rip pipeline. The decoder tests, which build AIFF fixtures, must keep working under that stricter default.

Today the constructor passes the local 8-bit path straight to avformat_open_input with no options. FFmpeg probes the content, picks any demuxer it likes and resolves any protocol the path names. The decoder is going to open through FFmpeg's "file:" protocol with a protocol whitelist of just "file", and a format whitelist taken from a new field in the options. That field defaults to the library's containers, flac, mp3, aac, mov, ogg and wav. AIFF is deliberately left out, so any caller that decodes AIFF has to ask for it by name. The ripper's encodeFile already does that for its copy, and the shared decodeFile test helper defaults to the library formats plus aiff, because tests read both AIFF sources and FLAC results.

This test file builds every input with AiffWriter, so each direct construction of AudioDecoder would now fail to open under the default. I'm adding one file-local options value, aiffOnly, and passing it wherever the tests construct a decoder. It allows "aiff" and nothing else, not the library list plus aiff. These tests only ever write AIFF, and the narrowest list also shows that naming one format is enough for a real file to open and report its rate, channels and source bit depth.

One detail needs care. The cut-off test passes its own Options to decodeFile to set requireDeclaredLength. Designated initialisers replace the helper's default, so allowedFormats would fall back to the library formats and the AIFF would fail as openFailed instead of truncated. That call has to list "aiff" explicitly too. The lenient call in the same test keeps the helper's default, which already includes aiff.

What the tests should pin down stays the same: AIFF at its own rate and channels, 24-bit narrowed to its top 16 bits, truncation reported as truncated only when the length is required, and openFailed for a missing file and for a text file. With the whitelist in place, the text file is probably rejected at the open itself, which still maps to openFailed. It would be worth a later test that a file of a format outside the allowed list is refused.